When a file search points at a removable or mountable medium that is not inserted, EsisteFile just reports that nothing was found. Users should instead get the Italian "disk not ready" message naming the medium's mount point, so they can insert it and retry.

Today EsisteFile lists the entries. When the search finds nothing without failing, it returns false straight away. On a failure it drops the "not there" errors 76 and 53 and explains the others through MsgErroreFile. On this platform a missing medium is indistinguishable from a wrong path. Its mount point is absent or empty, so the search finds nothing and no message appears. MsgErroreFile also builds the drive text from the first two characters of the file name, which only makes sense for drive letters.

I'll ask platform::absentMedium about the path after any search that finds nothing, whether or not it failed. If it names a mount point, I show error 71 with that mount point and loop while the user chooses SceltaRiprova. Otherwise I keep the old paths. That means returning false when there was no error and the 76/53 handling when there was one. To name the medium, MsgErroreFile gains an optional drive argument that defaults to empty, so existing callers keep the two-character form. Tests should pin that an absent medium gives 71 with its mount point and that a plain wrong path still gives no message.